Today, a .NET type name with thousands of trailing "[]" levels given to dotNetClass or dotNetObject can consume gigabytes of memory. Each array level becomes a type of its own, and each of those types carries a name as long as all its levels. Nesting should be capped at 32 levels. That depth must still work. Anything deeper must fail with an error saying the limit and the level count, for both functions. Separately, an unknown type name of any length should appear in the error shortened to a readable size, not pasted in whole.

Resolving an array type name currently builds one array type per "[]" level. Each level's type has a full name as long as every level below it, so memory and time grow roughly with the square of the nesting. A name of a few thousand levels is enough to exhaust memory. The same resolution probably serves both dotNetClass and dotNetObject, so both need the check.

I will count the trailing "[]" pairs before building any type and refuse more than 32 levels. The error reads "<fn>: .NET array types nest at most 32 deep, got N levels of \"[]\"", where fn is the function the script called. Checking the count up front is better than stopping partway through the build, because the cost is already paid by then. Capping the total name length instead would wrongly reject long but flat names. Exactly 32 levels must still resolve, and the resulting FullName must round-trip unchanged, so the limit is inclusive. The "cannot find the .NET type" path also echoes the whole name today. A 100000-character name should be truncated in that message, which should still begin with the name's start.

The tests should cover three things. System.Int32 with 32 levels must build a dotNetObject of size 2 whose FullName matches the name. Both 33 and 8000 levels must produce the limit message with the right count, through both functions. An unknown 100000-character name must produce a message that contains "dotNetClass: cannot find the .NET type" followed by the quoted x's, and stays under 2000 characters.